When the history file cannot be opened or a write to it fails, the history stays unavailable until the program is restarted, even if the cause clears a minute later, for example when a full disk gets freed or a folder is fixed. Worse, when another connection is only writing to the same file for a moment, the write counts as a failure: the queued samples are dropped and history stops for the rest of the session. A busy file should only delay writing, without losing anything. Real failures should be retried on their own, and each reason logged once, not every minute.

Today `run()` calls `openFile` once and returns if it fails. Otherwise it stays in a single write loop. Any `history::insert` failure calls `giveUp` and breaks out, then the connection is closed and the thread ends. `giveUp` clears the queues, marks the store `Unavailable` and prints "History unavailable: …" every time it is called. Nothing ever reopens the file, so a passing cause turns into a permanent loss for the session. The cause is that the code treats every insert error alike. SQLite's busy and locked codes mean another connection holds the file, which passes. A full disk or a broken folder is real, but it can also get better.

I want two levels of retry. The outer one lives in `run()`. It opens the file, runs the write loop, closes the connection, and if that did not end in a stop, it waits up to a minute (`kReopenMs`) on `m_wake` and tries again. A stop request breaks out of that wait. To keep `run()` readable, I move the inner loop into its own `writeBatches`, which returns true on a stop and false on a real failure. On a successful open I clear `m_problem`. `giveUp` then prints only when the reason differs from the last one. `openFile` probably reports its own failures through `giveUp`, so a file that stays broken logs one line, not one per minute.

The inner level handles a busy file. `history::insert` needs an out flag that says the failure was busy or locked, judged on the low byte of the native code. While I am in that file, error texts should carry the SQLite code, since a commit on a full disk can come with no text at all. On busy, I put the batch back in front of whatever came in meanwhile, so time order holds. I also put back a pending purge and skip purging on that pass. The next wait uses a back-off that starts at `kBusyRetryMs` and doubles up to `kReopenMs`, in place of the flush interval. I log one line when busy starts and one when a write goes through again. I considered treating busy like any failure and relying on the reopen: that would drop the queue every time, which is exactly what users lose today.

Some edge cases need care. A flush waiter must not hang behind another process, so `m_flushDone` still advances after each attempt, busy or not. If a stop arrives while the file is busy, I do not want to wait on the other connection forever. That case goes to `giveUp` and returns the stop result, so `run()` exits. A busy error on an empty batch cannot happen, because insert only runs when there is something queued. The wait's predicate still wakes early on a flush request, even during the back-off.

Other pieces follow. The header needs the two constants and the `writeBatches` declaration, and its top comment should say the file is retried every minute and that a busy file only delays batches. `history::insert` needs the new parameter, and its other callers still need a look.

The key test holds `BEGIN IMMEDIATE` from a second connection for about three seconds while samples are recorded with a short flush interval. It then checks that all rows arrive, that the state stays `Available`, and that no "unavailable" line was logged. A reopen test after a real failure is harder to stage, but it is worth a thought.